State machines with one input and one output currently spell out their whole declaration: both arguments, the single stream and pipeline entry, the input and the output. This boilerplate repeats across many classes. I want a short way to declare this common shape that is still checked at compile time.

Today every machine spells out SmDeclaration in full, even when it has the commonest shape. That shape is two SmArgs (the input accessor and the output entity), SmStreams<"strm_pipeline0">, SmPipelines<"eventToStrm_pipeline0">, one SmInput tying the input SM declaration to the input member, and one SmOutputs entry. LagHwConfigPortToLagSm, IntfFeatureStatusOutputSm and IntfPerTcamFeatureStatusSm all repeat this, and only the names and members differ. Those fixed strings are easy to mistype, and the input member has to be written twice.

I'll add a template alias, OneInputSmDeclaration, next to SmDeclaration. It takes the input SM declaration, the input accessor name and member, the output accessor name and member, and the output. It expands to exactly the long form. I'm choosing an alias over a derived struct or a new machinery path so the type stays SmDeclaration itself, and slot<D> plus every check that names a missing member keep working unchanged. The argument order follows factory order, so I'll note that at each use site. The three classes switch to the alias, and other one-input classes probably qualify as well. A compile-time test should check that the alias and the spelled-out SmDeclaration are the same type.